When the scanner repairs an infected file, keeps a backup of it or disposes of an unrepairable one, it acts by path. Between detection and that action, the name can come to point somewhere else: a link, a FIFO or a different file put in its place. The action then lands on something that was never checked. For a file the walk reached through a link, the action goes through that link. Backup, repair and disposal should act only on the exact file that was read and found infected. Anything else now in its place should be reported as an error and left untouched.

Today `ProcessCheckedFile` takes the detection result as a bare `CheckOutcome` and an `int error`. `RepairInfected` passes only `file.path` to `KeepBeforeRepair`, to `context.check.Repair` and to `DisposeUnrepairable`. Nothing that reaches those calls records which file was actually read, so each one resolves the name again and trusts whatever it finds. The walker already holds the folder listing open in `WalkFolder`, and detection could return the identity of the file it opened. None of that is carried forward into the decision, and that is the root of the problem.

I'll fold the detection result into a `Detection` struct holding the outcome, the error and the `FileIdentity` of the file read, and pass that into `ProcessCheckedFile`. I'll also give `FoundFile` two more fields: the `ListedFolder` the walk holds open, and `reachedAt`, which is the link-resolved path when the walk came to the file through a link. `RepairInfected` then builds a `FileToChange` from these: path, name, folder and identity. That one value goes to the disposal hooks and to `Repair`, and every one of them has to refuse the file unless it is still the same one. I prefer this over re-checking the identity by path inside `RepairInfected`, because that check and the later action would still be two separate name lookups.

When `reachedAt` is set, the change uses that path, with its name start found by scanning back to the last separator, and it carries no folder. That way the link itself is never touched. The walker fills `reachedAt` only when `throughLink` is true, from `m_files.RealPathOf(path)`, and clears it when it equals `path`. Besides this, the walker's `Item` must hold a `Detection`, `Check` must pass `detected.identity` into both `Detect` paths, `BackupFile` has to take a `FileToChange`, and every `InfectedFileDisposal` override changes signature. A named root that is a FIFO, a device or a socket should also become a reported error when `reportUnreachable` is set, and it is never opened.

Tests should cover these cases. Swap the infected file for a different file after detection and check that repair and backup refuse it, count a repair failure and leave both files alone. Do the same with a link or a FIFO put in its place. For a file reached through a linked folder, check that the backup and the repair act on the real target and not on the link. Finally, a FIFO given as a root should produce an error row.